The benchmark's baseline SQLite handle is opened by hand in its own code. It repeats the pragmas, busy timeout, SQL functions and named-database bookkeeping of the component's sessions, but not all the open flags, such as leaving out SQLite's own mutex. The baseline therefore does not pay what the engine's sessions pay, and the comparison is skewed. It should open and own its handle exactly as the engine's sessions do, so that both sides cost the same.

Today `Database` builds the reference database through a component connection and then opens `raw_` itself. It calls `acquireMemoryDatabase` for the path and passes only `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. It sets a 30000 ms busy timeout and three pragmas and calls `registerFunctions`. A hand-written destructor closes the handle and releases the named database. This copy has already drifted from the engine's open path: the flags differ, and any later engine setting, such as switching off memory statistics, would need copying again. Rather than tightening the copy, I want the driver to hand out the handle its sessions get. It is opened by the same code from the same connection string and owned by the caller as a `drivers::sqlite::Handle`. Then the member destructor closes it and releases the named database, and `~Database` can go.

The header needs `drivers/sqlite/handles.h`, and `raw()` returns `raw_.get()`. In the source, the holder has to be built before `raw_` is opened, because the named database must already hold the tables when the watermarks are read. Declaration order (`name_`, `holder_`, `raw_`) makes member initialisation do that. It is worth checking that `reset` and any other users of `raw_` still compile once it is a `Handle`. A test should pin down that the baseline handle sees the built tables and that watermarks come out non-empty.